When a file dialog is opened without a title of its own, it carries the program's name as its caption, unlike the system's own dialogs. An untitled open dialog should read "Otwórz" and an untitled save dialog "Zapisz jako". The kind column in the file list is also too narrow, so Polish kind names such as "Dokument XML" are cut off. Both make the dialog look out of place next to native Polish dialogs.

Right now PrepareFileDialog always calls setWindowTitle with request.title. When that title is empty, the window probably falls back to the application name. I will keep any title the caller supplies. When it is empty, I will pick the caption from request.kind: "Zapisz jako" for Save and "Otwórz" for everything else. Building "Otwórz" needs QString::fromUtf8 because it contains a non-ASCII letter. The kind column comes from the PolishFileList proxy, and Qt's default section width truncates those names. I will find the dialog's QTreeView named "treeView" and set column 2 to ResizeToContents. This is guarded with a null check, because that child only exists in Qt's own widget dialog, not in a native one. The .cpp file then needs the QTreeView and QHeaderView includes.

For tests, the existing Polish file list test should also check that section 2's resize mode is ResizeToContents, so the test needs QHeaderView. A new test should run PrepareFileDialog with an empty title for both Open and Save and check the window title matches exactly.